When the program crashes, is killed, or is closed while a log is running or unsaved, every sample recorded so far is lost. A log can run for hours, so that is a lot to lose. Logs should be journaled to disk as they run. At the next start, the program should offer each unfinished log with its start time, length and sample count, and let the user open it on the Log page or discard it. Closing normally with an unsaved log should ask before throwing it away. A log that is saved or discarded should leave nothing behind.

Today the main window's close query asks only about unsent settings, through MayDiscardEdits with UnsentChangesQuestion, and skips that question when a signal ends the program. After that it saves geometry and lets the store write its file. Nothing here cares about the log. FormShow fits the window and shows the options on first run, but it looks for nothing left behind. The log work (WeightLog getting a journal folder, a journal path, LoadJournalFile, FinishJournal and Unsaved, plus FindUnfinishedJournals and LogJournal::Remove) is in place or being added elsewhere. My part is wiring the window to it: handing down the folder, offering recovery at show time, and guarding the close.

For the folder, I add SetJournalFolder on the window, which just passes the folder to m_session->Log(). The program is meant to pass LogJournal::DefaultFolder(), but I'd rather the window not choose a folder itself. Tests can then leave the folder empty, which turns journaling off and makes OfferUnfinishedJournals return at once. That keeps test runs from ever touching a real user folder.

OfferUnfinishedJournals runs at the end of FormShow, after the options dialog on first run, and walks FindUnfinishedJournals(folder). I'm relying on that returning oldest first, as the header comment promises. Each case is handled as follows:
- A journal with zero samples gives nothing to recover, so it is removed silently and any error is ignored.
- If the user dismisses the question (AskChoice returns no choice), the journal stays, so it is offered again next start.
- Discard removes the file and shows an error if that fails.
- Open shows and clicks the Log page, calls LogPage::OpenJournalFile, and stops the loop. The page holds only one log, so any remaining journals wait for a later start.

For the start time I use the header's origin StartMs when it is present (nonnegative). Otherwise I fall back to the file's last-modified time, which is only an approximation but better than nothing.

The question text belongs in a static RecoveryQuestion so a test can check it without a window. It formats the start in local time as yyyy-MM-dd HH:mm. The duration is clamped at zero and shown as "h min" when it is at least an hour, "min" when it is at least a minute, and "s" otherwise. The sample count gets spaces between groups of three digits, inserted from the right, and "sample" is singular only for exactly one. The header's example for this is "5 h 12 min, 936 000 samples". I'm writing the grouping by hand rather than using QLocale, because locale grouping would vary between machines and break a fixed expectation.

On close, if the program was not ended by a signal and the log has a journal path, I ask UnsavedLogQuestion, but only when log.Unsaved(). A "no" cancels the close. Otherwise I call FinishJournal so no journal is left on disk. When a signal ends the program, nobody is there to answer, so I skip both the question and the finish. The journal then stays and is offered at the next start, the same as after a crash. The question goes after the settings check, so a refusal there ends the close before the log is even considered.

Tests should check RecoveryQuestion's output at each span boundary (59, 60, 3599 and 3600 seconds) and for counts of 1, 999, 1000 and 936000. They should also cover: an empty folder offering nothing, a zero-sample journal removed unasked, Discard deleting the file, a dismissed question keeping it, Open stopping after the first journal, and closing with an unsaved log asking and leaving no journal once confirmed.